Error messages from reading a settings file can come out garbled when the file's path or the error text holds a percent sign followed by digits. That text is then treated as a placeholder. Messages should quote the path, line number and error exactly as given.

readSettingsFile builds its messages with chained QString::arg calls, such as arg(path).arg(number).arg(error). Each call replaces the lowest placeholder still left in the string, and that includes placeholders inside text an earlier call put in. A path like "a%2b" would have its "%2" replaced by the line number, along with the real "%2", since each call fills every copy of the lowest placeholder. Error texts can carry percent-encoded bytes from printable values, so sequences such as "%31" are plausible. The fix is to fill every placeholder in one multi-argument arg call, which never rescans what it inserts. That overload takes only strings, so the size limit and the line number go through QString::number.

The same chained pattern probably appears elsewhere; the module-file warning in readModuleFile needs the same one-pass treatment. A test should give a path or value containing "%2" or similar and check that the message quotes it verbatim.